When an inversion misses its target RMS, the user gets only the overall RMS. Nothing says which stations the fit fails at, so it is hard to tell bad readings from errors set too small. The fit should report a misfit for each station, so the stop message can name the worst ones.

Today inversionFit predicts with the section, then divides each Jacobian row by its datum's error in a loop. It takes the overall RMS from misfitRms, which lives beside InversionSection::predict. The stop text in the output code now wants result.stationRms, with one entry per station, to name stations whose misfit is more than twice the target. So the fit has to compute that vector. I am moving the misfit helpers into their own header, inversion_misfit.h, so the fit and the Occam inversion can share them. The fit then fills fit.stationRms from stationMisfits, next to fit.rms.

The per-row division also belongs with those helpers. I am replacing it with misfitWeights(data, computed, false) as a diagonal that scales the Jacobian, so the weighting is defined in one place. Before changing it, I need to look at what the false flag does. With it off, the weights should still be plain 1/error, or the sensitivity would shift. Tests should pin down that sensitivity is unchanged. They should also check that stationRms has as many entries as there are stations, and that a station with no data is handled without dividing by zero.